Writing a based setpoint should now re-read the drive's base table right before converting the value. Tests have no drive, so ReadDriveBases has nothing to answer and those tests cannot run. Tests need a way to set the table a drive would answer, falling back to a real read when none is set.

ReadDriveBases always starts a TThread_ReadBase request and has the caller's window wait for the answer. It returns the 15 bases only when a complete answer comes. The typed-write path (ustTypedWriteReadingBases) will call it every time a based value is about to be written. Without a drive that read cannot succeed, so a test would see a refusal rather than the conversion it means to check.

I'll keep an optional table in ScaleState next to the other drive-base state, plus a setter. When the table is present, ReadDriveBases returns it at once and sends no request. When it is reset to nullopt, the normal read happens. I'm putting the hook in ReadDriveBases itself, not in each caller, so ustRefreshDriveBases and everything above it stay unchanged. The test fixture's driveBases helper should set this answer along with takeDriveBaseTable, and TearDown should reset it so no test leaks it into the next. The new ScaleState member probably also needs checking against the hookList start-up check. Tests should pin down that a based write converts by the answered table.